The data-element tree used by the description parser manages its memory by hand. List elements and the define map hold raw owning pointers, and Duplicate hands back a bare pointer that the caller must remember to delete. Every caller that builds, replaces or discards elements has to get that deletion right, and the test parser already juggles deletes on error paths. Ownership should be expressed in the types, so that leaks and double frees cannot happen by construction.

Right now ListDataElement keeps a vector of DataElement pointers that it owns. Clear walks the vector and deletes each element. The DescParser destructor deletes every value in mDefineMap, and Duplicate returns a freshly allocated raw pointer. Callers such as SplitIntoList push new nodes in directly or release a unique_ptr into the vector. The test's Def handler has to delete the old map entry before overwriting it, and it has to delete its scratch list when ResolveList fails. That error-path bookkeeping is where bugs creep in.

I will switch the element vector and the define map to hold std::unique_ptr<DataElement>. Duplicate becomes const and returns a unique_ptr. That lets the copy constructor and copy assignment iterate a const source and push the result straight in. The element types themselves stay as they are. The copy operations stay deep, and I add defaulted moves, since declaring the copy operations suppresses the implicit ones. Clear shrinks to a vector clear. The DescParser destructor can be defaulted. FindDefine returns get(). I also add a small At accessor returning a non-owning pointer, so command handlers can read elements without touching the smart pointers.

Every place that ranges over mElementVector by DataElement* has to change. That includes Measure, ResolveList, the font ExecuteCommand and the test harness. Those that index it directly need .get() or At. A test should confirm that copying a nested list still yields independent deep copies, that assigning a list to itself leaves it intact, and that redefining a name replaces its value without leaking.